Recording a solve or a Play vs. Solution hand writes the statistics store key by key, and each write now goes to the settings file separately. One event should land as one write, so the file isn't rewritten many times per hand or solve. The first-solve date should also be stored with the day's counters.

Right now recordSolveActivity calls store->setValue four times for the day's counters. The private helpers recordPlayVsSolutionTotals, addPlayVsSolutionHand and savePlayVsSolutionHistory each write their own keys straight to the store. With the store now backed by a settings file, every setValue is a full file write, so one hand costs several writes. A failure partway through can also leave the totals and the history out of step. I'll have these helpers take a QVariantMap& of changes and become const. They only read the store and fill the map, and the caller issues one setValues.

firstSolveDateIso mixes two jobs: reading the stored date and scanning the day groups. I'll split those into storedFirstSolveDate and earliestSolveDay. recordSolveActivity can then put the first-solve date in the same map when none is stored, using the earlier of the scanned day and today. The callers of the helpers must build and commit the map. A test should count file writes per recorded hand and per solve, and check that the totals and history survive a restart.